When the input stops early, the run report gives only the frame number and the frames left unread. It does not say why. The cause could be a key frame the tree refused, a missing or unreadable sequence member, or a frame of a different size. The report should state which one, so users can tell what went wrong without rerunning.

Today RunReport holds stoppedAtFrame and framesUnread, and both are -1 when the input was not cut short. The comment on them speaks only of a key frame the tree refused. Other things can now end the input too: a sequence member that is missing or unreadable, or a frame whose size differs. Those stops fill the same two fields, so a reader of the JSON cannot tell the causes apart. I'll add a stopReason string next to the two fields and rewrite the comment to list the causes. A free-text string is simpler than an enum here, because the report is read by people and the JSON writer can quote it with Quoted. RunReportJson then emits a "reason" key inside the stopped object. It stays null when stoppedAtFrame is below zero.

Every place that sets stoppedAtFrame probably needs a look so it also sets a reason. Otherwise it writes an empty string. A test should cut a sequence short, for example with a missing member, and check that frame, frames_unread and reason all appear in the JSON.